The axis range dialog (TFrmXYRange) cannot be translated. Its window title, the four X/Y minimum and maximum labels, and the OK and Cancel buttons are hard-coded Chinese strings, so users running another language still see Chinese. The same is true of the other chart dialogs. These strings should be picked up by Qt's translation tools and shown in the user's language when a translation is installed. When no translation is loaded, the dialog should look exactly as it does today.

Today the TFrmXYRange constructor builds every visible string with QStringLiteral: the window title "坐标轴设置", the labels "X轴最小值:", "X轴最大值:", "Y轴最小值:" and "Y轴最大值:", and the "确定" and "取消" buttons. QStringLiteral is a compile-time constant. lupdate never extracts it, and no installed QTranslator can replace it. So the dialog stays Chinese no matter what language is selected.

The fix is to wrap each of these user-facing strings in tr(), which works because TFrmXYRange is a QDialog. I am making the same change across the sibling dialogs: the line list, the 2D line editor, the save-column dialog and the marker editor. That keeps the translation contexts consistent, with each context named after its class. Object names such as "FrmXYRange", "RzBitBtn1" and "RzBitBtn2" stay as QStringLiteral, because they are identifiers and not display text. Translating them would break any lookup by name. The source strings remain Chinese, so with no translator loaded the output is identical. One thing I still need to check is that the source files are compiled as UTF-8, so that tr() decodes the literals correctly. I also need to confirm that the class carries Q_OBJECT, so tr() uses the right context. That probably holds already, but it needs a look.

A test should construct TFrmXYRange with no translator installed and check that the window title and button texts still read "坐标轴设置", "确定" and "取消". A second test should install a small translator for the TFrmXYRange context and confirm that the title changes. The .ts files then need regenerating so the new strings can be translated.